When another installation shares our key-system and map files, the map writes here act on whatever they find. Creating a map, linking a child, unlinking from a parent, linking floors and deleting a map all go ahead even if the other installation has meanwhile deleted the open system or the map being acted on. That leaves half-linked or orphaned rows. Each of these writes should instead refuse with a clear message and store nothing. Placing a new map and linking it to the shown map should also succeed or fail as one unit, so a failed link leaves no stray map behind.

Today each map write manages its own safety, and none of them checks against the other installation. `addMapRow` opens a `db::Transaction`, inserts the row, reads back `MapID` through `last_insert_rowid()` and commits. `linkFloors` wraps its four updates in a transaction. `deleteMapEverywhere` opens one transaction per database and commits the doors before the maps. `linkChildMap` and `unlinkFromParent` are bare single statements. Nothing asks whether the open system still exists, or whether the maps named by `child`, `parent`, `upper`, `lower` or `mapId` are still there at commit. So a map the other installation deleted can gain a parent link, or a floor can end up pointing at a missing row.

The project already has a guard for this, `GuardedWrite`, so I mean to move every function here onto it rather than bolt a check onto each hand-made transaction. A write into the open system becomes `GuardedWrite::intoOpenSystem()`. Each map it touches is declared with `acting(RowKind::Map, id)`, and the statements run in the callback given to `run`, which hands back a `reason` for the statements to fill. `addMapRow` names its writer explicitly with `intoSystem(writer).withMaps()`, because the map database takes part. Declaring the acted-on rows means the refusal says which thing went missing, and the write stays atomic. Checking by hand would duplicate the guard and drift from the other writes already using it. Since the guard owns the transaction, the `Transaction.h` include goes, and the self-link refusals become `db::refuse(error, ...)`, which is probably the shared helper.

`deleteMapEverywhere` is the delicate one. Its old order of doors first, then maps, keeps a door from naming a gone map if the second commit fails. I keep that intent in a comment, but I still need to confirm that `GuardedWrite` commits the key database before the map database. Otherwise the guarantee silently disappears.

For placement I add `placeMap`, which takes a `MapPlacement`. It creates the map when `existingId` is 0, then links it as a child, above or below `shownId`, or not at all. It runs under one guarded write for `placement.writer` with maps, acting on the existing map if there is one, and on the shown map only when a link is asked for. Inside, it calls `addMapRow`, `linkChildMap` and `linkFloors`, which each open their own guarded write. So the guard must nest, joining the outer transaction rather than committing early. That needs a look. `MapLink::Above` passes the new map as the upper floor and `Below` passes it as the lower one.

A few details matter. In `addMapRow` the id now lives outside the callback. The callback returns false when the insert fails or the read-back is invalid, and the function dereferences `id` only after `written`. The other files change the same way: `saveMapFileChoice` and `convertMapFolder` move onto the guard, and the map import reads the maps through the key connection's attached schema. Callers of the old create-then-link sequence should move to `placeMap`.

The test should set up two maps and an unplaced door, with another installation open on both files. For every write it should delete the system, and where relevant the acted-on map, from the other installation. It should then check that the write returns false and reports "This map was deleted by another installation. Nothing has been stored." where a map was deleted. Finally, it should compare the contents of both files to confirm nothing was written. Placement as a child of a deleted shown map must leave no new row.